Every program that runs the application against the real Win32 backend has to build the whole set of platform services by hand. That means creating the toolkit, file system, drive catalog, file actions and collator, then filling a platform::Services with eleven arguments in the right order, including the user's number locale. The GUI test fixture and the large-list freeze measurement program each carry their own copy of this. The wiring should live in one place so that callers only ask for ready services. Adding or reordering a service should not then mean editing every harness.

Right now the GUI test fixture holds a Win32Platform, a Win32FileSystem, a Win32DriveCatalog, a Win32FileActions and a Win32Collator as members. A services_ member then refers to the toolkit's windows, messages, program, pump, uiThread and settings, plus those objects and UserNumberLocale(). The freeze-probe program builds the same thing as locals in main. Both copies depend on member or declaration order so that the referenced objects exist before Services is built. Each harness also pulls in six separate platform headers just to do this.

I want one owning object that constructs all of these in the correct order and hands out a platform::Services reference. A free factory function returning Services would not work, because Services holds references and the concrete objects need an owner that lives as long as app::Main. So the owner has to be an object with a services() accessor. The freeze probe also needs the raw uiThread() of the toolkit, which Services may not give it in the same form, so the owner should expose toolkit() as well. In the fixture, Win32Services becomes the single member in place of the six, and both startAndScan and the Enter-key test pass win32_.services() to app::Main.

The owner must be declared before pilot_ and program_ so that it outlives Main. The existing member order gives that. Nothing about behaviour should change. The existing scan-dialog tests, which check list contents and files on drive T, are the check that the wiring is the same. The freeze program should still report its idle wait time. Other entry points, probably the real main, still need a look to see whether they build Services by hand too.